When the switch record file cannot be read, the record window should say so plainly. It should give the reason, either that another program is using the file or that a folder has the same name, and give the file's path. It should show no figures and offer no suggestions to apply. Without this, the carer cannot tell a damaged or blocked record from one that is simply empty, and does not know what to fix.

Today the desktop's whole-file read reports only that a file is unreadable. It gives a lock as the single case and no reason, so the record window has nothing to explain. I am giving the read a reason: in use when the file is locked, and folder when a folder stands at that path. The folder case is checked before the file lookup. The record window, which probably still needs a look, should then word its notice as "記録を読めません: " followed by the reason and the path on a new line. It should fill every row with "―" and clear canApply. Mapping the reason to text in the window, and not in the read, keeps the file layer free of wording.

The test records a real press so the record file exists. It locks the file for a minute and asks for the record. Then it unlocks the file, erases it, puts a folder of the same name in its place and asks again. Each of the two reports must carry its own reason, the exact notice, "―" for both values in every row, and no apply.